Opening a service page in the user's browser is handled by its own inline shell call inside the transport code. Browser launching should go through one shared path, so that every place that opens a URL behaves the same way and the launch logic lives in one place.

Right now open_service_page builds a wide URL with build_url(path, kUrlBytes), returns early if the result is empty, and otherwise calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. That is the only reason this transport file pulls in shellapi.h. A shared helper, open_in_browser, declared in hub/service/browser_win.h, probably exists or is being introduced alongside this work. Keeping a second hand-rolled ShellExecuteW here means any fix to how URLs get launched would have to be made twice.

I'll make open_service_page forward build_url's result straight to open_in_browser, include browser_win.h, and drop shellapi.h. The empty-URL early return goes away, so open_in_browser has to treat an empty wstring as a no-op itself. I still need to check that it does, and that it uses the same "open"/SW_SHOWNORMAL behavior. A test should confirm that an over-long or invalid path, where build_url yields empty, launches nothing. It should also confirm that a valid path reaches the shared launcher exactly once.